The Postgres server test meant to check how cells come back by type name in our spelling also carries a block of LIKE-matching cases against a scratch table, plus a multi-statement check. That makes one test cover two unrelated concerns and build an extra table just to reach the error check. I want the test narrowed to cell typing, name spelling and the server's own reason for a failed query, named for that, and kept as quick and focused as the neighbouring tests being trimmed the same way.

Today the test, after checking cell types and that listed tables use our spelling ("SaleTable" once, "saletable" never), creates a words table, runs six LIKE conditions (case folding, a backslash, a doubled quote, a literal percent, Chinese text, and 'B' NOT LIKE 'b') and expects SQLite-like results. It then expects "SELECT 1; SELECT 2" to fail with some error text, and finally that selecting a missing column from words fails with exactly "column \"nothing\" does not exist" and neither connectionLost nor readOnly set. The test name promises SQLite-matching texts, which is the part I am taking out.

I am dropping the words table, the LIKE cases and the multi-statement check, and renaming the test to describe what stays: type names in our spelling and the server's reason. Whether LIKE parity and multi-statement refusal are covered by another test still needs a look; if not, they probably belong in a test of their own rather than here.

The error check still needs a real table so the failure is about the column, not the relation. I am pointing it at saletable, the table the test already made. The edge case is spelling: the tables list reports "SaleTable", so I need to confirm an unquoted saletable resolves to it through the driver; otherwise the server's message becomes a missing-relation one and the exact-text assertion fails. The test should still pin the exact message and that the error is not flagged as lost connection or read-only.